When rtype.fx fails to load at startup and is then fixed while the demo runs, the scroller terrain stays broken. Its textures, row and column counts and input layout are set only once, against the effect as it was at create time, so they are never applied to the repaired effect. A fixed shader should draw the terrain without a restart, as a shader reloaded live is meant to.

Right now scroller_Terrain::create loads each image in kTerrainImages and sets it on the effect variable in the same pass. It then sets gNumRows and gNumColumns and builds mInputLayout from the "bg" technique, all straight on mEffect. That happens once. If the effect is not usable at that moment, those calls go against an effect with nothing in it. When the file is later repaired and rebuilt live, nothing sets them again, so the terrain is left without textures or a layout. Hero, Leafs, the post-effects chain and the demo's mesh and mosaic effects have the same setup-once pattern, and they move to the same approach alongside this.

I keep loading the textures outside the effect's binding, so they load once per create no matter what state the effect is in. Everything that touches the effect moves into a callback passed to mEffect->bind, which probably runs now and again whenever the effect is fixed live. Inside it I walk mTextures by index and pair each texture with kTerrainImages[i].variable. This depends on the textures having been pushed in table order. The layout is released before it is rebuilt, so running the callback again does not leak the old one. mRows and mColumns are read through this when the callback runs, not copied in when it is registered. A test should start with a broken rtype.fx, fix the file, and then check that the textures, both scalars and a non-null layout are all in place.